When the kept settings are read back from JSON, each control's value is checked against a range that is typed out by hand. Those same ranges and defaults already live in the setting table. The numbers can drift apart. If a control's range changes, saved settings may be clamped to the wrong bounds, or the defaults may disagree with the window. The ranges should have one source.

Today keptSettingsFromJson calls within(doc, key, min, max) with literal bounds for each control. Speed is checked to 0..30, frequency to 100..5000, signal and noise to 0..127, groups to 0..999, and both pauses to 1..5. The header's KeptSettings also hard-codes its defaults: 12, 500, 0, 127, 30, 1 and 2. The setting table already holds each control's low, high and initial values through settingRow(Setting::...). So the persistence code keeps a second copy that nothing ties to the first. I'll add a within overload that takes a Setting and passes row.low and row.high to the existing one. Then each control field is read through its table row.

textKind stays on its literal 0..2 because it is not a table setting. The booleans are untouched. I'll also turn the KeptSettings defaults into settingRow(...).initial, which makes the header include the setting table. One thing needs a look: the stored positions must be in the same units as row.low and row.high. For the level sliders that means positions, not percents. RecordSettings uses initialValue() for noise, which hints that the two can differ. A test should round-trip the default KeptSettings through toJson and back. It should also pin that an out-of-range value for a table setting is handled the way within already handles it.